Scheduled upgrades have a start time and nothing else. An entry may be set to start late at night and still be running in the morning, well after a maintenance window has closed. Users want to give each entry an end time for its window, as hour and minute. A run that would not finish before that time should not start at all. That end time has to survive being saved to and loaded from the schedule file. Files that have no windows should stay exactly as they are written today, so older copies of the program can still read them.

Each entry's window end is going to live in a new Until field on CScheduleInfo, held as "HH:MM" text. This file reads and writes the schedule file, so it has to carry that field too. Reading goes through EntryOf, which fills the entry from each known attribute. Any attribute not listed in kAttributes counts as unknown, and I expect that is what sets DropsSomething. So Until has to go into kAttributes and be read with the same text helper used for FWPath and OnvifService. Otherwise a saved window would be lost on the next load, or would be flagged as dropped.

Writing is done by ScheduleFileText, which formats one self-closing NVR element per entry with a fixed run of attributes ending in UpgradeTime. I want a file without windows to come out byte for byte as it does today. So Until is written only when it is non-empty: I build an optional ` Until="..."` piece, escaped with XmlAttributeText, and add it just before the closing " />". I follow the OnvifService approach for the same reason: only entries that use the attribute carry it. OnvifService is later inserted three characters before the end, so it lands after Until and the existing insertion still works unchanged. Older programs skip an attribute they don't recognise, so adding one is safe for them.

There is another option: always write an empty Until="" attribute. That is simpler, but it changes every existing file for no gain. Storing the status 10 of an entry that would have run past its window needs nothing extra here. Status is already written as a number, and only queued entries are turned back into waiting ones.

A test should save a schedule where one entry has a window and another is in the past-window state, then read it back unchanged. It should also check that Until appears directly after UpgradeTime and only on the entries that have a window, and that reading the file back drops nothing. Parsing the time and using it to decide whether a run fits its window belong to the run steps, not to this file.